When a download is started against a server that accepts the connection but never responds, destroying the SegmentedDownloader blocks until the server goes away. Destroying it should return promptly, report nothing to the callback, and leave no files behind.

The test shows where things go wrong. The downloader is started with two segments against a route that hangs, and it is destroyed as soon as the server has logged a request. At that point the first request is probably the probe that learns the size and whether ranges are supported. That probe sits in a blocking read with no reply coming, and the destructor's join waits on it, so teardown is held up by the server. I want the probe's wait to notice a stop request and give up, for example by waiting in short slices and checking the stop flag between them or by closing the socket from the stopping side. I will not just add a fixed read timeout, because that would also cut off slow servers during normal use.

The test should pin down three things. Destruction finishes within 5s even though the server is still hanging. Resetting the server afterwards frees the held request within 10s. The abandoned probe must fire no reports and create no partial file, so the temp directory stays empty. Segment workers may also need the same stop-aware wait, which is worth checking.